There is now a way to watch up to eight volumes of the grid, but the field plot gives no sign of which volumes are watched. Users should see numbered markers for the watched volumes over every view (Bounds, Media, Temperature, Isotherms). The numbers should follow the order the volumes were watched in, so each marker can be matched to its recorded temperature.

The field plot keeps no state of its own. The main window fills a FieldPlotState with everything a paint reads: flux scale, boundary dialog visibility, the boundary page and the side segments. The watched volumes live in ProblemRecord::watched, in watch order, but nothing passes them to the plot. So the plot cannot draw them, and they stay invisible.

I'll add a std::vector<VolumeIndex> watched to FieldPlotState. That means including <vector> and sim/geometry.h, which is where VolumeIndex probably comes from. I'll also update the header comment to say the markers go over every view. I copy the list instead of giving the plot the record itself, because the plot should only see what the window hands it. The order of the list must be kept, since it numbers the markers. The drawing itself probably goes in a separate watchmarkers piece. The main window also has to fill the field and repaint when the Watched part changes. A test should check that the markers are numbered in watch order after an unwatch, and after a grid replacement moves the watched volumes.